The kit's notices header also holds the game's own notice texts: missing files, mute on or off, and no sound device. This ties player-facing wording to the kit. The kit should show whatever text the host hands it under a key, and the wording should belong to the program that uses it.

Today the notices header declares kitMissingFilesNotice, kitMuteNotice and kitNoSoundNotice next to KitNoticeBoard. The kit's sound code calls them directly: toggleMute shows the mute text, and a failed audio start shows kitNoSoundNotice. The event code handles P, Pause and M through kitOwnKey, so the kit decides both what these keys mean and what the notices say. Since keys are now passed up to the host as input and sound events as news, the texts should go up with them. I will move the two functions and the constant into a ui-side header as uiMissingFilesNotice, uiMuteNotice and uiNoSoundNotice. This header then keeps only the board that times and shows keyed notices, and its opening comment should describe that.

The missing-files test moves with the function. Its limits still apply: an empty list gives an empty string, text over maxCharacters (78) ends in "and N more", and the "1 file missing" singular stays. The five-second notice-time test stays with the kit. Every caller of the old names, probably including the host's news handling, needs a look.